Filling a page area with an axial or radial shading is slow on large pages. The per-pixel loop that finds each pixel's place along the shading and blends between the cached colour steps does floating-point division, per-channel float blending, rounding and clamping for every pixel. Full-page gradient backgrounds therefore take noticeably long to render. The fill should get cheaper per pixel while the colours stay visually the same: at most one level of rounding difference per channel, the same clamping at the ends, and not-a-number positions still taking the start colour.

Today `ShadingParameter::at` divides by `a` for every pixel. An axial shading divides once. A radial one divides twice, because it computes both `high` and `low` even though `low` is needed only when the circle at `high` would have a negative radius. In `shadePixels`, the step table holds doubles in 16.16 units. Each pixel scales `at` to a fractional index, splits it into `k` and `f`, and then for each channel blends in double, multiplies by 255/65536, compares against 0 and 255, adds 0.5 and converts to int. That is a lot of floating-point work and branching for a loop that runs once per output pixel.

The cost sits in that inner work, not in the colour-space calls, which `step` already caches across 256 steps. So I want to move as much as I can into per-shading or per-step setup. For the parameter, I store `inverseA = 1 / a` in `set` and multiply in `at`. For radial shadings I compute the low root only in the branch that returns it. Where `a` is zero or not finite, `set` returns false, so the infinite or meaningless inverse is never used.

For the table, I could keep doubles and only hoist the 255/65536 factor. But integer fixed point removes both the float multiply and the clamp from the inner loop. Each table entry becomes the output level in 256ths, converted once per step. The conversion clamps the component to 0..65536, multiplies by 255, adds 128 and shifts right by 8, so 65536 maps to exactly 255·256. The pixel position becomes an integer `place` in 256ths of a step, up to 255·256. `k` is `place >> 8`, capped at 254, and `f` is the remainder. At the very end `f` comes out as 256, which gives exactly `hi`, so no special case is needed. The blend is `lo*256 + (hi-lo)*f`, rounded by adding 32768 and shifting by 16. Because both ends are already within 0..255·256 and `f` stays within 0..256, the result cannot leave 0..255, and the per-channel clamp goes away. The largest intermediate is about 255·65536, well inside an int.

Edge cases: not-a-number fails `at > 0` and lands at place 0, as before. Values at or above 1 take the last step, and negative values take 0. The conversion to int happens only for `at` strictly between 0 and 1, so it cannot overflow. Truncating `place` adds up to 1/256 of a step of error, and quantising the table adds up to half of a 256th of a level. Both are far under one output level, though rounding can still tip an occasional pixel by one.

I also rewrite the comment over the table so it describes the new units. The grey and BGR paths keep their channel order. I should look at whether `GfxCompValue` is an integer type, so that the shift in the conversion is valid; the 16.16 wording in the comment suggests it is.

A test should render axial and radial shadings in mono, RGB and BGR modes. It should check that both ends give exact colours, that the midpoints agree with a float reference to within one level, and that extended regions clamp to the end colours. It should also check that a radial shading with touching or nested circles still chooses the larger parameter. Existing exact-pixel reference images probably need a look for off-by-one differences.